Every directory operation in this file repeats the same sequence by hand: look up the service for a slot, guard against a missing host service, run it under the retry rule, and turn a nonzero code into the frame's outcome. Each call site also names the function type itself, so nothing ties a slot to the type it actually holds. The file also keeps a private emptiness check that duplicates checks written out elsewhere. I want each operation to state only what it passes to the service, with behaviour and error reporting unchanged.

Today SecIntCreateDSSObject, SecIntUpdDSSObject, SecIntDelDSSObject, SecIntIdxDSSObject, SecIntGetFADSString and SecIntCreateFADSObject each follow the same pattern. They fetch a function pointer with dss::Service<SomeFn>(slot). They pass a lambda to dss::CallWithRetry that returns -1 when the pointer is null and calls the service otherwise. If the code is nonzero they return dss::Outcome(f, rc, "DSS_…"). The caller picks the template argument, so DSS_SLOT_CRE_OBJ could be read as any function type and the compiler would not object. The file also has an anonymous Empty(std::span<char16_t>) helper, and it tests timestamps with `p != nullptr && p[0] != '\0'` written out inline.

The support header now has a slot-to-type mapping (SlotFn through SlotType overloads), CallCode, and a Call that makes the code the frame's outcome. I'll move every call site to dss::Call<DSS_SLOT_…>(f, "DSS_…", [&](auto svc) { … }). The lambda only says what it passes. The service type comes from the slot, and the null-service case is handled once in CallCode, which returns kNoService (-1) without calling the lambda. Where the operation has more to do after the call, I'll use `if (const Reported rc = dss::Call<…>(…)) return rc;`. Where the call is the last step, as in delete and FADS create, I'll return it directly. That relies on Call producing f.Done() on success, which I still need to confirm in the header before dropping the explicit f.Done(). I'll keep each service name exactly as it is now: DSS_CreObj, DSS_UpdObj, DSS_DelObj, DSS_IdxObj. Error text and codes should then not change.

For SecIntGetFADSString I won't inline another Call. I'll go through dss::Get with a null generation pointer. The reworked GetBlock sends that case to PlainGet, which calls DSS_SLOT_GET_OBJ under the name "DSS_GetObj", the same name used now. That keeps a single plain-get path for both object and security blocks. I'm not using CallCode at these sites, because none of them treats any nonzero code as a non-failure. The header says CallCode is reserved for callers like that.

For the emptiness checks, the local Empty goes, and so does its twin in the security-record file. Both sites use qx7sec::IsEmpty. It has to accept a std::span<char16_t> and also a const char* that may be null, since the update and delete paths test expected.timestamp and timestamp that way. I'll check that seccutil provides both overloads with the same semantics: null or first character NUL means empty, and a zero-length span means empty.

There is one edge case where behaviour can differ. Before, a missing service returned -1 inside CallWithRetry, so whether it was retried depended on how CallWithRetry treats -1. Now a missing service returns -1 at once with no retry and no sleep. The outcome should be the same because Outcome still maps -1 to class 2 with code -1, but the number of tries may differ. The other detail is the return heap. In IdxObj and the get, returned.Receive() is evaluated inside the lambda on each try, so every retry gets a fresh handle. I need to keep it inside the lambda and not hoist it out.

Tests should pin down several things. With no directory host, each operation reports code -1 under the expected service name. A transient code is retried and then succeeds. A failing code reaches the error area with the right service name. Delete and FADS create return success when the service returns 0. Update passes null expectations when the expected timestamp is null or empty, and passes them through when it is set. A retried index call gets a new return heap on each attempt.